The diameter-choice callback on the calculation host hands the answerer the whole mutable working record. The answerer sets the chosen diameter in that record directly and reports OK or cancel as a bool. Hosts should instead see only the calculation's inputs and return the chosen diameter, or nothing on cancel. That keeps the working record private to the method.

Today QuietHost::Answer takes a Peremenn& and a CalcHost&. chooseDiameter(Peremenn&) returns answer && answer(p, *this), so each answerer (the test hosts, pickListedDiameter, takeDiameter) writes p.chosenD itself and returns true or false. reportedValue also keys on double Peremenn::*. This forces every host to include peremenn.h and lets it touch any field. CalcContext is moving to own the record itself, built from a CalcInputs, and to expose fields through CalcValues. The host interface should follow that.

I'll make the answer a function from const CalcInputs& and CalcHost& to std::optional<double>. chooseDiameter returns that optional, or std::nullopt when no answer is set. reportedValue's member pointer becomes double CalcValues::*. CalcContext::chooseDiameter then writes p.chosenD only when a value comes back, so a cancel leaves the record untouched. The answerers that take a listed item switch to a local double with takeChosenDiameter, and diameterChoices probably needs a CalcInputs overload. Tests should pin down that a missing answer counts as cancel and that the picked value lands in chosenD.